Reading a run of bytes at a known position in an archive member takes a seek followed by a read. Even when the open file's read window already holds those bytes, the call goes the long way. I want `mox_read_at(member, position, buffer, size)` to be served directly from the window whenever the window holds every requested byte. Whether or not the window is used, the outcome must match a seek followed by a read. That means the same bytes, the same result, the same error, and the same position for the next read. Callers must never be able to tell which path was taken.

Today `mox_read` and `mox_seek` go through the outermost handle's `io` table. The cache iovec is gaining window shortcuts for small reads and absolute seeks. A positioned read on a member would still cost a seek plus a read, with the member offset resolved through `find_outermost`. The helper I'm adding, `_mox_window_read_at`, returns an empty optional when it can't help. That happens when the outer stream isn't on `mox_cache_iovec`, or when the last operation was a write or a force. In every such case, and whenever the window doesn't cover the range, the caller falls back to the plain seek and read. I prefer this to adding yet another branch inside `mox_read`. The positioned call knows the whole range up front, so it can check coverage once. The fallback then reuses the existing clipping and error logic instead of repeating it.

The risk is divergence between the two paths, so the test exercises both against one expectation. The member starts 8 bytes into the file and is 150000 bytes long. Its bytes follow `i % 251`, so any misplaced offset shows up. A trailer, "after", sits past the member's end, so a read that isn't clipped would pull in those foreign bytes.

The cases cover these paths:
- A read inside the first window.
- A read straddling position 65520 plus 40 bytes, probably across the window's end.
- A read far beyond the window.
- A return to the start.
- A zero-length read, which still sets the position.
- A read after `_mox_cache_close` has closed the underlying file, so the helper must not trust a stale window. This is why the test now includes the cache header.

The tail cases matter most. A read starting 10 bytes before the member's end and asking for 40 must fail with no error set and leave `tell` at `member_size`, just as a short read would. A read at exactly the end must fail with `MOX_ERR_INVALID_OPERATION` and also leave the position at the end. After a cache close, a read at `member_size + 9` must fail with the same error, yet `tell` must report `member_size + 9`. The seek succeeds; only the read is refused. For each case the test checks the boolean result, `mox_get_error()` after clearing it, `mox_tell`, and, on success, the bytes against the source string.

One thing still needs a look: whether other callers that read at positions, probably the archive walkers, should switch to the new call.